When the game application is run more than once in the same process, the end-of-level animation's step and tick timers keep their start time from an earlier run, whose clock may be ahead of the current one. The end-level sequence can then stall or skip steps. Each run's timers should start fresh at first use.

In Hoverfare::EndLevelAnimate, stepTimer and tickTimer are function-local statics built with KvTickCount(true). They start once, on the first call in the process, and are never reset. On a second application run in the same process they still hold a start time from the earlier run's clock. So stepTimer.IsDue(StepMs) probably measures against the wrong origin, and the phase machine can stall or race. The same leak exists elsewhere: other function statics and "sound loaded" bools skip setup in later runs.

I'll add a once-per-run guard, timersStarted, next to the timers. The first time it fires in a run it restarts both timers together, so they share an origin. The balloon timer becomes a Hoverfare member instead. Here I keep the statics and only restart them, which is a smaller change to this function. The sound flags elsewhere switch to the same guard. A test should run the application twice in one process and check that the second run's end-level phases advance on StepMs from its own first call.